Opening the library's search store copies every entry's page, text and terms into fresh strings. For large libraries this doubles memory and slows startup, even though the file's bytes are already held. Entries should refer to the store text as read, without per-entry copies.

Today `LibrarySearch::Open` reads the whole store, parses it with `ParseSearchStore`, and every `SearchEntry` owns three strings. `EntryOf` hands out a pointer into `store_->Entries`, and `UpdateSearch` stores that pointer in `IndexedDocument` or points at the run's own `run.Search`. I plan to keep the read bytes in `storeText_`, parse them in place into views, and have `EntryOf` return a `SearchEntryView*`. `IndexedDocument` then holds a view by value, so in `UpdateSearch` I build one either from `*run.Search` or by copying `*kept`; a run with neither is still skipped. Views are cheap to copy, and taking them by value avoids pointing at two kinds of object.

The views in `entries_` live only as long as `storeText_`, so that string must not be reassigned while they are used. When parsing fails I drop the text. A `run.Search` view points into the run, which outlives the `Update` call. Tests should check that the reworked `ParseSearchStore` still returns owning entries equal to the file, and that reopening a store yields the same search output.